The main window has no working ring road. Saving the selection as a ring, uploading it, and uploading a ring file from the ring library list should run one job at a time without freezing the window. Closing the window should call off a pending upload and let a ring being written finish, so nothing is left half done.

Today PlaceLists creates the ring library list, gives it the message sink, hides it and registers it as control 1045, but nothing connects the save and upload commands or the list's upload action to any work. CloseRoutine stops the clock and the lyrics, then waits for the editor's open and the update thread while keeping events going, but it knows nothing of a ring worker. I am putting the ring logic in its own file. The header gets the job, cancel and snapshot types. PlaceLists calls WireRingRoad once the ring library list exists, so the list's upload can be hooked to the ring code.

On close, I set m_ringStopping first so the worker's OnGui calls do nothing during teardown. Then I cancel m_ringCancel if it is set, which calls off only the upload. After that, WaitForRingJob pumps events while the worker finishes, so a ring file being written still ends up in place. This waiting has to happen before the editor and the update thread are waited on, because the worker may be waiting on the GUI thread.

Tests should pin down three things. A second command while a job runs is refused. The busy flag is freed on every way the job ends. Closing during an upload cancels it, and closing during generation still leaves the ring file. The dialog runner, step observer and work folder setters let tests drive these cases.